The rename, editing-command, long-field and unsaved-edit tests reach straight into the main window's widget members, such as the Edit and Save buttons, the name and town boxes, the contact list and the close image. That ties every test to how Address_Contact_Manager declares its widgets, so the window cannot hide or reorganise its controls without breaking the whole suite. The tests should find each control by the object name it already carries in the window, and keep checking exactly the same behaviour. That leaves the window free to keep its widgets to itself.

Today these tests drive the window through its members: they call f.click(w.XPButton_Edit), type into w.Text_Name, w.Text_SurName and w.Text_Town, and read values back with calls such as w.Text_Town->text(). The rename tests retype both names, save, and then check the mode, the entry list and the file on disk. The unsaved-edits tests do the same through leave(), which also clicks w.Image1 to close. All of this compiles only while the widget pointers stay public members of Address_Contact_Manager, and I want to be able to move them out of the public interface.

One test already shows another route. nothingAskedWithoutEdits finds a button with w.findChild<XPButton *>("XPButton_" + mode.section(u' ', 0, 0)), so the widgets carry object names that match their member names. I will build on that with one small helper, control<T>(window, name), instead of writing findChild everywhere. Adding friend declarations or test-only getters would keep the tests tied to the window's declarations, and that coupling is exactly what I am removing. Spreading raw findChild calls through every test would turn a missing name into a null pointer that crashes inside QTest::keyClicks. The helper can fail the test instead, naming the control it could not find. It has to accept both the window reference w and f.window, which the tests use as a pointer, and typing it by class (XPButton, QLineEdit, QListView, ImageControl) keeps each lookup checked.

The edge cases are mostly about names. Each string has to match an objectName exactly, for example "Text_SurName" with its capital N and "Text_Web_Site". The check that the Add button is still visible, List1->clearSelection(), and the palette and tooltip checks on Text_Company should all read exactly as before once they go through the helper. The rename helper retype() loops over the two name boxes, so both lookups go into its initialiser list. Apart from the lookups, no assertion changes.

The same conversion has to reach every test file that touches these members, including the editing-command, long-field and unsaved-edits suites, and the fixture helpers need checking for direct member use as well. The tests themselves are the check: each one must still pass with the same assertions. In the rename test, a refused rename must still leave the window in Mode::Edit, with Text_Town still reading "Leeds" and the file unchanged. A wrong name passed to the helper should show up as a clear test failure, not a crash.